The help-viewer tests switch the viewer back on by rewriting WINEDLLOVERRIDES inside the test process in SetUp and restoring it in TearDown. This replaces the whole variable, dropping any other overrides the run set, and it hides in test code a setting that belongs to how ctest runs the tests. I want the test runner's configuration to decide whether the viewer is disabled, with these tests run without that override. If they are ever run with the viewer disabled, they should fail at once with a clear message instead of hanging or failing obscurely.

Today HelpViewer::SetUp reads WINEDLLOVERRIDES into a 256-byte buffer and remembers whether it was set in had_overrides_ and old_overrides_. It then sets the variable to exactly "winemenubuilder.exe=d", so the viewer, started as a child, inherits an environment without the winhlp32 override. TearDown puts the old value back or clears it. It works, but it overwrites every other entry with a hard-coded guess at what the rest of the run wants. It also mutates process-wide state from a fixture, and it means the disabling is kept in one place and undone in another.

The cleaner split is to have the ctest setup run these tests without the override that disables the viewer, probably in cmake/wintests.cmake, while every other test keeps it. That way the fixture no longer touches the environment. I drop the SetEnvironmentVariableA calls and the two saved members, and I update the header comment to say where the override is left out. The std handle redirection to NUL stays, because ctest still waits on every holder of its pipe. I rewrite that comment so it no longer mentions the environment.

The fixture still needs a guard. If someone runs the binary by hand, or the cmake side drifts, the viewer would be disabled, and the test would time out or block rather than explain itself. So SetUp reads the variable and asserts that it does not contain "winhlp32.exe=d", with a message pointing at ctest. That needs <cstring> for std::strstr. The check is a plain substring search, so it probably misses other spellings, such as a comma-joined list like "winhlp32.exe,x=d" or an entry without ".exe". It is meant to catch the form the runner uses, not to parse the syntax. The buffer is zero-initialised, but when the value does not fit in 256 bytes GetEnvironmentVariableA leaves the buffer's contents undefined. In that case the assertion may pass quietly. That is acceptable for a diagnostic, but worth knowing.

The tests themselves should now pin down that the viewer starts and answers under ctest with no in-process help. That covers topics opening with their title and first line, and the viewer closing at program exit. A run of a non-viewer test should still show the viewer disabled, which the cmake change has to keep.